When the device database file is damaged because its size is not a whole number of records, the error carries only an English sentence. Other file errors will carry a structured, translatable message line naming the file. This one should too, so users get the same localised report.

ReadDeviceFile reads the whole file and checks that its size is a multiple of kDeviceRecordSize. If it is not, it throws a FileError built only from a prose string. That string holds the path, the byte count and the record size. The other readers, such as the order file, the chart file and the duct run file, and the shared ReadWholeFile, will pass a second argument to FileError. That argument is a message line with a key and its parameters, so the shell can show a translated message. The device table should follow the same convention so its damage report is not the one case left untranslated.

I keep the English text as it is for logs. I add the kDamagedFile line with PathText(file) as its one parameter, matching the other damaged-file readers. That means including the message-lines header here. A test should feed a file whose size is not a multiple of kDeviceRecordSize and check two things: the thrown FileError carries kDamagedFile, and its parameter is the path text.